When a copy, move or rename runs beside the window, the program still accepts every menu and toolbar command. The user can start more file operations or change the current image while the work is half done. Closing the window at that moment also takes no account of the running work. While file work runs, only commands that touch no file and not the current image should act. Closing should ask whether to wait. If the user declines, the program should still be able to quit, even when a stalled disk holds the work indefinitely. Tests also need a way to make the document's file work wait or fail.

Today `CPirelaApp` builds `CPirelaDoc` from the settings, the prompter and the host only, so the document's file operations always use the real system calls. `InitInstance` creates `CMainFrame` with just the closing callback that calls `OnFrameClosing`. Nothing gates the frame's commands, and nothing stops or questions a close while the host runs file work. The dispatch therefore lets any command through in the middle of an operation, and the window closes as if nothing were pending.

I'll add a `const SystemCalls&` parameter to the constructor and hand it on to `CPirelaDoc`. The header defaults it to `SystemCalls::Libc()` so existing callers stay as they are, while the desktop test can pass held calls. In `InitInstance` I install a gate on `frame_->Commands()`. It lets a command through when `host_->FileWorkRunning()` is false, or when the command is one that `res::ActsDuringFileWork` allows. Keeping that classification in a resource header next to the command ids seems better than scattering enable checks through every handler. I also give the frame a close guard that calls a new `MayCloseDuringFileWork`.

The guard returns true at once when no work runs. Otherwise it asks `kFileWorkCloseQuestion` with Yes/No. Yes means wait, so the close is refused. On No I check `FileWorkRunning` again, because the work may have finished while the question was open; in that case a normal close is fine. If the work is still running, I cannot join it: a disk that stopped answering may block it for ever. A normal teardown would also destroy the document and host that the work still refers to. So I run `OnFrameClosing` to save the settings and bars, then leave with `std::_Exit(0)`. That skips destructors and exit handlers, which is exactly what must not run under the stuck work. It needs `<cstdlib>`.

Other pieces move with this. `SendUndo` and `BatchRename` take a `FileWork&`, so their operations run as file work. `CBatchRenameDlg` takes one too, and `CPirelaView` passes `host_` to it. The tests should use `HeldSystemCalls` to hold the disk and then check several things while it is held. A gated command must do nothing. The close question must appear, and answering Yes must keep the window. Commands must act again once the work is released. `WhileHeld` lets those checks run from the loop that the file work spins, and `WhenModalOpens` runs its checks from the loop that a modal dialog runs.